The proxy source has drifted from the project's formatting style. Trailing comments on struct members and locals are padded with ragged, hand-aligned spaces, and the one-line signal handler `onStop` packs its body onto the signature line. I want the file brought in line with the formatter's output, so that later edits produce clean, behaviour-only diffs instead of whitespace noise.

The code itself is fine. `Pipe`, `Link`, `onStop` and the poll loop's `owners`, `in` and `out` locals all behave correctly. The problem is only layout. Comments after `readEnded`, `writeShut`, `up`, `down` and `awaitingAnswer` use uneven padding, sometimes five spaces, sometimes four and sometimes two. Within `Link`, the `up` and `down` comments do not line up with the one on `awaitingAnswer`. `onStop` is written as a single-line function, while the other free functions, such as `setNonBlocking`, put the opening brace on its own line. Running the formatter over the file probably produces exactly this normalisation, so I apply it rather than adjusting comments by hand and risking a style the tool would undo.

The new layout follows a few rules. A lone trailing comment gets a single space before the `//`. Consecutive member or local comments are aligned to a common column. `onStop` is expanded to the brace-on-new-line form, and its body, which sets `stopRequested` to 1, is unchanged. I must not touch any token besides whitespace. In particular, `stopRequested` keeps its `volatile std::sig_atomic_t` type, and the `isClient` ternaries stay as they are. There is no behaviour to test. A build, plus a check that the formatter reports no further changes on this file, is enough. Other files in the project probably need the same pass.